The test for the figure gesturing after its lines checks which clips play, but it only times one of them: the middle clip of line 4043. It also expects an idle clip to play before every gesture. That hides whether the gesture starts at once when the hook begins after the first idle clip has already played. It also hides whether the whole gesture for each line lasts the right number of passes. I want every line's case to check that the gesture starts straight away and that its total length matches the expected number of passes.

Right now each case in TheFigureGesturesAfterItsLines calls Enter, then HookShows right away. It expects the shown sequence to open with kIdleFirst, then the case's clips, then kIdleFirst again. The only timing check sits at the end. It re-enters, hooks line 4043, waits for 0x20408 to show, and counts frames while that clip stays shown. It expects about three passes of ten frames, where each frame takes three ticks of 40 ms, within 6 frames. So only one clip of one line is timed, and the leading idle clip in the expected list mixes the idle playback into the gesture.

The point I want pinned down is that the gesture starts at once when the first idle clip has already played through. So in each case I run Frames(40) after Enter and assert that kIdleFirst is no longer shown before hooking. Then the expected sequence can be just the case's clips followed by kIdleFirst. If the gesture waited for another idle cycle, that would show up as a leading kIdleFirst and fail the test.

For timing, the obvious route is to copy the old Shown(0x20408) loop into every case. But that times a single clip and needs a second hook per line. HookShows already frames until IsHookThreadDetached turns false, up to 600 frames. That loop length is exactly how long the whole hook took. So I turn its local counter into a member, m_hookFrames, and compare it per case. The counter starts at 1 and increments in the for header. It therefore holds the frame count when the thread stops being detached, probably counting the Hook call's own step as the first frame. Because it is a member, the value belongs to the last HookShows call only, so I read it right after that call and note this in a comment on the member.

Each case gets a passes field, and the check is EXPECT_NEAR(m_hookFrames, passes * 10 * 3, 8). The counts are 4 for most three-clip lines, 5 for 4043, whose middle clip the old test said takes three passes, and 6 for the four-clip line 4048. I widen the tolerance from 6 to 8 because the whole hook now includes the handoff between clips, and probably the switch back to kIdleFirst, not just one clip's span. If the loop hits the 600-frame limit, the existing EXPECT_FALSE on IsHookThreadDetached already reports it, and the near check would fail as well.

The direction checks stay as they are. The last clip plays backward, and the first plays forward unless it is also the last. kIdleFirst ends in PLAY_PLAYING. Once every case is timed, the separate 4043 block at the end is redundant, so I remove it. Whether the room logic itself starts the gesture without an extra idle cycle, and whether the 40-frame wait is enough for the first idle clip on entry, still needs a look at the room code. This test should fail if either assumption is wrong.